Packing and unpacking a channel slot do redundant, order-dependent work on the frequency texts. When packing, each frequency is normalised once for its digits and again for its fine offset. When unpacking, the digits write a text that the fine offset then replaces. Packing should normalise each frequency once, before any field is written, and derive both the digits and the fine offset from the same stored text. Unpacking should write each text once. The slot table should guarantee that every frequency has its fine offset directly after it.

Today `packSlot` makes a first pass that zeroes the bit bytes. In the second pass, the `BcdDigits` case calls `normaliseFrequency` on the entry's text and stores the result, while the `FineOffset` case calls `normaliseFrequency` again on the text and passes that to `putFine`. That normalises twice. It only agrees with the stored text because the fine offset happens to follow its digits in the table. I'll move the normalisation into the first pass, next to the bit-byte zeroing. Then every text is final before any bytes are written, and `putFine` can take `(e.*f.text).view()` directly. I prefer this to keeping the normalisation in the second pass and just dropping the second call, because it removes the dependency on table order during packing.

In `unpackSlot`, the `BcdDigits` case currently sets the text to `frequencyText(*frequency)` or to `kNoFrequency`. The `FineOffset` case right after it reads the remembered `frequency` and probably sets the full text itself, so the first write is wasted. I'll keep only the `kNoFrequency` write for a missing frequency and let the fine offset complete the text. I'll also update the comment to say that the digits are followed by their fine offset. The early `return false` for a required frequency without digits stays as it is.

This now relies on every `BcdDigits` entry being followed immediately by a `FineOffset` for the same text. Otherwise a present frequency would leave the text stale. The table test currently checks only the reverse: that each fine offset is preceded by its digits. It should also assert that the next entry after each digits field exists, is a `FineOffset`, and names the same text. It should keep the check that a fine offset is preceded by digits and that the first field is required. The test is renamed to match.